The picture viewer has no way to hand the picture on display to an outside program. Users want a few configurable custom commands in the context menu that launch an external tool on the current picture without blocking the viewer. This lets them send pictures to editors or scripts quickly.

Today the context menu holds tool commands through submenus, of which only mnuImageProcessing exists, and ConnectToolCommands maps each action to its Execute handler through a table of member pointers. I add four handlers, actCustCmd1Execute through actCustCmd4Execute, to that table, plus a "Custom commands" submenu next to the image processing one. Four fixed slots fit the existing table-driven wiring better than building actions dynamically. Each handler delegates to RunCustomCommand(entry), so the launching logic lives in one place. It starts the process detached rather than waiting, so a slow editor never freezes the UI.

The awkward edge case is an empty list or a CurrentIndex that points past the end. For that I add CurrentListedFile, which returns an optional and is empty when no entry is designated. The command then simply does not run. The actCustCmd actions themselves, and where each command string is configured, probably belong in the settings code and still need a look. A test should pin down that CurrentListedFile is empty for an out-of-range index and returns FileList[CurrentIndex] otherwise.